The end-to-end tests for the generic routes, along with the other e2e and auth tests, the HTTP test client header and the notes model, do not follow the project's clang-format style. Lines run past the column limit. Access specifiers sit flush with the class keyword instead of at the configured offset. The includes in the test headers are not in the configured order. Running the formatter over these files therefore rewrites them, which clutters later reviews. I want them brought into line with the style, with no change at all in what the tests check or do.

In this test file, the fixture class `GenericRoutes` writes `protected:` at column zero. Several statements are longer than the column limit: the `DemoProcess` construction in `start_demo`, the `call` signature with its defaulted `body` and `headers`, the tenant and role requests in the user helper, a few POSTs with raw-string bodies, and two of the `Case` initialisers in the 422 test. The include block also lists `boost/json/serialize.hpp` before `gtest/gtest.h`, and the formatter's include ordering puts gtest first, probably through an include-category rule in the style file. The sibling files have the same kinds of drift: the `Api` and `MainRoad` classes, `Client` in the HTTP helper, long lambdas and chained calls in the auth e2e test, a double blank line there, and over-long `add_column` calls in the notes model.

Nothing is broken at runtime. The files simply predate the current formatting rules, or were edited without the formatter. Fixing this by hand would be error-prone and would drift again. The cleanest fix is to run the project's clang-format configuration over each affected file and accept its output. That keeps the result reproducible: anyone who runs the formatter afterwards gets no diff. I don't want to tune the style file to match the existing code. The other files changing in the same way show the configuration is the intended one and these sources are the outliers.

The main risk is in string literals, since the formatter must never split or alter them. The raw strings holding JSON bodies and the expected `errors` payloads, including the Chinese messages such as "该字段为必填项" and "当前用户的租户与数据的租户信息不一致", must stay byte-identical. Only the whitespace around them may change. The same applies to the header comment in the auth e2e test, where only the line breaks of the prose move. I also check that the include reorder is harmless. `boost/json/serialize.hpp` and `gtest/gtest.h` do not depend on each other's order, so swapping them cannot change compilation. Designated initialisers like `.config_dir = ...` must keep their field order, because C++ requires declaration order. The formatter only rewraps them, so that holds.

The scope is the whole set of files the formatter flags together: this generic-routes test, the main-road e2e test, the auth e2e test, the test HTTP client header, and the notes model source. Doing them in one pass avoids a string of tiny follow-ups. It also means a later formatting check can treat the tree as clean. I won't touch logic, names or test expectations in passing, even where something reads oddly, so that the change stays purely mechanical and easy to review.

For verification, the existing suites are the check. They should build and pass exactly as before, under both the SQLite default and the PostgreSQL backend selected by `TALORAN_TEST_BACKEND`, wherever the environment provides one. Running clang-format again over the touched files should produce no further edits. That is the property this work is meant to establish.

No new test is needed, because behaviour does not change. If anything should be pinned down, it is the formatting itself: a format check over the test and source trees would stop this drift from coming back. Whether such a check already exists in the build scripts still needs a look.